The keyboard and mouse-wheel handlers take the whole simulation run object and pull in the application's run and train-step headers. That makes the input layer depend on everything else in the app. Any test of a key command, such as a notch step, reverser move, ATS reset or door side, has to build the full run. Each handler should instead see only the state and hooks that input actually touches. Key and wheel behaviour must stay exactly as it is today. The aim is an input module that can be built and tested on its own.

Today every function in this file takes a `Run&`: `AsciiDown`, `keydowns`, `keyups`, `key_pressed`, `WheelD`, `WheelU`, `read_held_keys`, and the private helpers for notches, brake, reverser, ATS and other commands. The file includes `app/run.h` and `app/train_steps.h`. Through those it calls `suppression_reset`, `masconupdate`, `update_gear_label`, the vehicle sound functions, `Door_operate`, `ats_confirm`, `reverse_at_film_stop`, `back_to_block_start` and the like, each with the whole run. It also reaches `run.protection` and `run.film` directly. The input layer therefore compiles against the app and can only be exercised with a complete run.

I want the handlers to take an input-specific view. I'll introduce an `InputRun` in `input/input_run.h` and pass it by const reference. It holds references: `train`, `vehicle`, `input`, `frame`, `platform`, `ui`, `route`, `station`, `mascon`. It also holds sub-views the callees accept: `sounds` for vehicle sounds and announcements, `rules` for protection, ATS and doors, and `view` for film and value display. The three train steps that input triggers become member calls: `run.suppression_reset()`, `run.masconupdate()` and `run.update_gear_label()`.

A const `InputRun&` still hands out mutable references, so `HandleState& h = run.train.handles` keeps working. The same pattern is already going into the route code with `RouteRun` and into the view code with `ViewRun`, and the mascon controller file makes the same switch, so this matches them. I could keep `Run&` and only trim includes, but then the dependency stays.

Callees that only need handles now take them directly. `set_handle_latches` and `set_brake_latches` get `run.train.handles`, so I need `dynamics/handles.h`, which is already included here.

Some callees change signature with this and need a look. `vehicle_sound_*`, `handle_sounds`, `enter_call` and `announce_next`/`announce_previous` take the sounds view. `Door_operate`, `ats_confirm`, `ats_reset_indication`, `back_to_block_start` and `toggle_value_display` take rules. `reverse_at_film_stop` takes the view. Their definitions must accept those views. Protection state moves to `run.rules.protection` and film state to `run.view.film`. The caller that builds the input view from the full run, probably in the app's main loop, also needs updating. I'll also reflow the one-line `case` labels and the long conditions to the project's line width. That is formatting only.

The edge cases sit in ordering that must not shift. In `AsciiDown`, the EB-device reset has to run before the handle-swap and the `input_locked` early return, and the `'\r'` exemption must remain. Next come `handle_commands`, then `masconupdate`, then `other_commands`, then `update_gear_label` and `handle_sounds` with the previous notch values. In `combined_up`, suppression reset must still come before the latches. Hold-back in `power_down` and `brake_apply` must behave as before. The PageUp/PageDown door side should only change while doors are closed.

Tests should build an `InputRun` from small fixtures with recording stubs for the three hooks. They should pin down:
- `'z'` on a one-lever vehicle raises power, clears hold and calls suppression reset once.
- `'0'` sets the brake to `-brake` with power at 0.
- `'f'` while moving above 1 km/h leaves the reverser alone.
- `WheelU` at the last service notch sends emergency.
- With no EB device, any key other than Enter clears the EB timer and lamp.
- A locked frame still clears EB but applies no handle change.
- Each `AsciiDown` calls `masconupdate` between the two command tables.